Sentences like "Image files giving errors are skipped." are mistranslated: "files" is read as the verb (제출하다) instead of a noun, so the passive is never the main verb. These compound subjects followed by a participle phrase should translate with "files" as a noun.

The noun-or-verb table holds a disabled case, DISABLED_ACompoundSubjectBeforeAParticipleStaysANoun. Its comment names the fault. The participle phrase built from "be" plus a participle exists so that "has been reading" can read "been" through the auxiliary "be". Because it accepts any form of "be", it also lets "errors are skipped" stand after a noun. The verb reading of "files" then wins, and 제출하다 appears where 파일 belongs. The comment also names the fix: limit that phrase to "been". The "has been reading" case still works, and "are skipped" can no longer attach as a trailing participle phrase, so it falls back to being the sentence's own passive verb.

With that limit in place, a disabled test no longer belongs in this table, so I drop it here. The three rows still need to pass as enabled tests, probably next to the participle-phrase tests, since they pin the expected outputs: 건너뛰어진다, 제거된다 and 무시된다. Each one checks that the passive stays the main verb after a participle phrase ("giving", "causing", "containing"). I should also confirm that "has been reading" still parses through the auxiliary.